When a finger is put down, lifted and put down again, the worker can hand out a frame identical to one it gave for an earlier placement, even when a different finger is placed the second time. Downstream, two identical frames score as the same image, so enrolment and recognition see a repeat instead of a new capture and the person has to place the finger more often. Each placement should yield a frame of its own, and there should be a regression test for this.

The existing worker test already covers lifting the finger: an untaken frame and the backlight are cleared. It does not cover what the next placement hands out. Something carries over between placements, probably the acquisition state or exposure the worker steers to, so a new placement can produce pixels equal to an earlier one. The exposure test hints at the direction I'm taking: once a frame is held, steering stops and the exposure stays where the worker left it, rather than being put back to a fixed 680. That test has to read the exposure after the frame is held and compare against that value. The vein page test's simulated person, which now counts placements (refusals are placements minus captures), probably needs its own look as well.

The new worker test runs twelve placements. The first eight use finger seed 4242 and the rest use 4243, which covers both the same finger and another finger put down in its place. For each placement I wait until a frame is held and take it with takeHeldFrame. I leave the finger down until the worker holds a second frame of that same placement, then lift and wait for fingerState to reach 0. Only then do I decode the taken blob into 76800 pixels and require it to differ from every earlier placement's frame. Waiting for the second acquisition while the finger stays makes sure the lift clears a frame of the current placement, so the next placement cannot be served a leftover one.